Finding the engine's Chromium version opens the web engine library and maps all of it. The library is some 150 MB, and while it is being read that mapping shows up as the program's own memory. The version should be found without that memory, and a version marker that falls at any position in the file must still be found.

Right now `chromiumVersionOfFile` opens the file, maps the whole of it with `file.map(0, file.size())` and passes every byte to `chromiumVersionIn` in one call. Mapping avoids a copy, but the mapped pages still count as this program's memory while the scan runs, and a library this big makes that very visible. Reading the whole file into one buffer would be worse. So I'll read in pieces of 1 MiB and scan each piece as it arrives. Between pieces where no version was found I keep only the last 64 bytes, so a marker split across a piece boundary is still found. An empty file, which the size check used to catch, now fails on the first empty read and returns nullopt. The header comment has to stop saying "mapped".

A subtler case is a number cut in two: "Chrome/10" at the end of one piece with "2" in the next would read as 10. When a version is found and the buffer ends with exactly that number, and the file is not at its end, I add the next piece to the same buffer and scan again. The test should put the marker just before the 1 MiB boundary at several cut points, including inside the name, one and two digits into the number, and the whole marker, and each time expect 102.